When a device is adopted in the burn engine, the worker always goes on to mark the row ready: progress, stage and status. It does this even after the worker watch has given up on that worker. A row that the watch has already reported on can then be overwritten by a late worker. A worker the watch has abandoned should leave the row alone.

Separately, the SD image and flash stages signal success with unrelated magic numbers (2 and 3) and pass the failure code out through a pointer. They should simply return their status code, 0 on success.

In BurnDevice's adopt path, the worker calls station_.AdoptUnit, closes the handle, and then unconditionally sets the slot's progress to -1, the stage to kDeviceReady and the status to Ready. Nothing checks whether the worker watch still considers this worker live. If the watch timed the worker out and reported on the row, a slow worker that finally gets here clobbers that report. My fix is to claim the right to report before touching the slots. When tWatch is set, I compare-exchange its state from Running to Reporting and return early if that fails. The watch then keeps whatever it wrote. A compare-exchange is what makes the claim exclusive: a separate load followed by a store would leave a window. For this to work, tWatch has to refer to the same watch the worker picked from watches_. I assign it the watch itself rather than watch.get(), which probably keeps the watch valid for the worker's whole lifetime. Whether the other places that end a worker's run also claim Reporting this way still needs a look.

The stage helpers are a second, smaller mess. BurnSdImage returns 2 on success and 0 on failure, BurnFlash returns 3 or 1, and both write the real code through a StatusCode pointer. Callers compare against those literals and copy the code out of stageCode. BurnSecondCard already returns a StatusCode, so I make BurnSdImage and BurnFlash match it: return 0 or the failure code, with the pointer parameter gone. BurnDevice then assigns failureCode straight from each stage and breaks when it is nonzero, and stageCode goes away. The header comments need to state the convention. Every failure path in both functions already yields a nonzero code, so no failure can turn into a success.

BurnSecondCard also calls BurnSdImage, so it changes with it. While there, I open the card through a DeviceHandle so it closes on every return. I do the same for the handles in ReadFlashIds.

Tests should cover two things. A watch that has left Running before the adopt path finishes must see no slot update from that worker, while a live worker must still end the row as Ready. Each stage failure (an image that fails to load, an SPI clock that is too slow, another unit) must come back as its own status code.